Texture sampling in the software rasterizer is slow on the hot path. Every quad that is filtered asks the bound texture for a level's description, and each request recomputes the subresource and its layout. For the first slice of ordinary textures, this is the same answer every time. Sampling throughput should improve, and the level data any caller receives must stay exactly the same.

Right now `TextureBinding::Level(level, slice)` calls `core_->Subresource(range_.firstMip + level, ...)` on every call and builds a `TextureLevel` from the result. The filter path calls it once per quad for the first lane, and again per lane when array layers differ. For 2D and 3D textures that are not arrays, the slice is always 0, so the same few descriptions get rebuilt over and over. My plan is to compute the slice-0 levels once in the constructor and keep them in a fixed array. I bound that array at `kCachedLevels` = 16 and clamp with `std::min(range_.mipCount, kCachedLevels)`, so a view with more mips still works through the slow path. I move the existing computation into a private `LevelOf`, and `Level` becomes an inline header function that returns the cached entry when `slice == 0 && level < cachedLevels_` and otherwise falls back to `LevelOf`.

Empty and Buffer bindings have no mip levels, so I skip the fill for them and leave `cachedLevels_` at 0. The move constructor and move assignment copy every member by hand, so both need to copy `levels_` and `cachedLevels_` too. If they don't, a moved-into binding would either have a cache count of 0 or point at stale data. The cached `TextureLevel` probably holds a pointer to the resource data, so I should check that the underlying storage can't move or be reallocated while the view is bound. A test should compare `Level(l, 0)` against `LevelOf(l, 0)` for every mip. It should also cover views with more than 16 mips, arrays with nonzero slices, and moved bindings.